Each test program that needs to prove "this path allocates nothing" carries its own copy of a replaced global allocator. The benchmarks also keep one privately. The copies have already drifted: one covers the nothrow new that library temporary buffers use, and the other does not. I want one shared counting allocator that every test and benchmark links, so that a zero-allocation check means the same thing everywhere.

Right now this accessibility test file defines a file-local `allocations` counter and replaces `operator new(size_t)` plus the two plain `operator delete` forms. `GeometryReadsAndWritesAllocateNothing` then compares that counter before and after a hundred rounds of geometry reads, writes and `getPid`. The idle-motion test has its own copy, which also replaces the nothrow new and delete because library temporary buffers use them. This file lacks that, so a nothrow allocation here goes uncounted and the zero check passes without seeing it. The benchmarks already have a single `AllocationCounter` unit with an `allocate` helper, exposed as `bench::allocationCount()`.

Rather than patch the nothrow gap into this file's copy, I'll promote the benchmark counter to a shared support location under a neutral `counting` namespace. I'll reword its single-thread comment, since tests now rely on it too. Each counting program then includes `support/AllocationCounter.h` and calls `counting::allocationCount()`. Two replacements of `operator new` in one link would clash, so every local definition must go, and each test target must probably link the shared object; the build files need a look. The benchmark includes and calls change to the new path and namespace. The existing assertions stay as they are: zero growth across the geometry loop here, and nonzero growth during an active drag in the idle-motion file, which also shows the counter really counts.